The device link code mixes naming styles: some members and free functions start with a capital letter (Delay, OutBytes, TestCommPort, DetectDevice, ValueToMSB/ValueToLSB), while everything around them uses lowerCamelCase. We want one consistent lowerCamelCase style across the link and its callers, so the code reads uniformly.

DeviceLink exposes Delay and a public buffer OutBytes, while its neighbours (sendByte, bytesWaiting, readAll, stopRequested) are lowerCamelCase. The port-probing helpers TestCommPort and DetectDevice and the value-splitting helpers ValueToMSB and ValueToLSB have the same mismatch. This is purely a naming inconsistency. Behaviour stays the same: delay still returns at once for zero or negative milliseconds, and sendByte and readAll still go through the public buffer.

I rename at the declaration and then fix every caller. In this file that means the QueryPauses fallback, which pauses when it isn't waiting for a reply, and the mode lead-in in readRecordingHeader. It also covers the sampling, request, launch and probe code and the header comments that mention OutBytes. I prefer a straight rename to keeping deprecated aliases, because every caller is inside the project. After the rename, a build plus the existing request test, which now calls delay, should show nothing changed.